The headless run no longer hands back printed JSON. It now returns a structured result: an exit code, an error text and an optional record. The headless tests still parse a raw output string, so they no longer match the driver. They should compare what the driver would actually print, built from the record or the error, so that determinism and success checks stay meaningful.

Today the Headless fixture's done() parses r.output directly. On failure it prints r.output.left(400) as the diagnostic, and ThreadCountChangesNothing compares one.output with three.output byte for byte. With HeadlessResult now carrying a record and an error instead of printed text, both places need to rebuild what the driver emits. A shared helper in the run fixtures, test::DriverOutput, serialises the record with the requested grids, or the refusal when there is no record. I use that rather than comparing records field by field, because the thread-count test is about the printed output being identical. The grid list must be passed through, since it decides which grids appear in the snapshot.

For the failure message, r.error is the useful text now, not a slice of JSON. The thread-count test still asserts one run's exit code before comparing, so a refusal from both runs does not pass silently. The bad-input and damaged-database tests move to r.error or DriverOutput in the same way.